Bulk edits to the project tree reach views one node at a time. Pasting a team, deleting a force that has teams, the Clear operations, starting a new project, expanding every node and loading a project each send a stream of per-node add, remove and change events. A view therefore redraws over and over for a single user action, and it sees the selection flicker through intermediate nodes (a pasted team is selected briefly before the force). Observers should see each bulk edit as a single wholesale refresh followed by one final selection, while single-record edits keep their fine-grained events.

Right now every mutator in ProjectTree calls changes_.Notify directly. SetText, SetExpanded, Select, OpenWindow, CloseWindow, AddRecordNode, RemoveLeaf, RemoveRecordNode and Reset all do this. ExpandAll just loops over nodes_ and calls SetExpanded, so it sends one kChanged per collapsed node. The document-level bulk operations are built from the same primitives, so they fan out the same way. PasteTeam even selects the new team partway through, which is why a paste currently produces two selection events.

I want every one of those call sites to go through one private Notify, so the gating lives in a single place. I also want a scoped Batch guard that callers open around a bulk edit. Inside a batch no node event goes out. The first non-selection event instead sends kAboutToReset, and then nothing more. Timing matters here: structural events such as kAboutToAdd and kAboutToRemove are raised before the tree is touched, so the first one in a batch still comes before the change. That lets a view drop its references to the old tree in time. One option is to send kAboutToReset as soon as the batch opens, but then a batch that changes nothing, like a refused paste, would needlessly make every view throw away its state. Another is to merge the per-node events into a smaller set, but that is much more work, and a view handles "read everything again" easily.

When the outermost batch closes, it sends kReset if anything changed. It then sends kSelection if something changed or if selected_ differs from the value I record when the outermost batch opens. Selection events inside a batch are swallowed, and they do not count as a change. A batch that only moves the selection therefore ends with a lone kSelection. Nesting is handled with batch_depth_: only the transition from 0 starts a batch, and only the return to 0 sends anything. This matters because Reset() itself sends kAboutToReset and kReset, and NewProject has to wrap it together with InitIDE in one batch. ClearForces can also run inside a caller's batch. The kAboutToReset and kReset comments in the header need rewording, since they no longer mean only "a new project". window_events_ stays as it is, so window notifications are not delayed.

On the document side, I open batches in NewProject, ClearKind, PasteTeam, and in DeleteForce only when the force has teams. I use a std::optional there, so deleting an empty force keeps its fine-grained events. Inside the tree, ExpandAll gets a batch too. Loading a project probably goes through these paths. I still need to check that it produces exactly one reset, possibly with an outer batch around the load.

There are edge cases to watch. A failed AddTeam inside PasteTeam returns with nothing changed and the selection unmoved, so the batch must stay silent. The destructor clears batch_changed_ so that no stale state leaks into the next batch. Whatever the view keeps in sync with, such as the mirror model, has to treat kAboutToReset and kReset as "re-read everything", including nodes added since the first change.

Tests should check the exact event sequences. A paste, a delete of a populated force, nested batches around ClearForces plus AddForce, NewProject, and loading a project should each produce exactly kAboutToReset, kReset, kSelection. A refused paste should produce nothing. Deleting an empty force should still produce kSelection, kAboutToRemove, kRemoved, kSelection. The existing paste-selection test needs updating so it expects only the final force selection. The mirror model should still match the tree after each of these operations.